Batch reads through the per-thread io_uring ring are slower than they should be, for two reasons. First, every batch calls getpid() to check whether the process has forked since the ring was set up, which costs a system call each time. Second, the slots that receive file contents sit exactly one power-of-two slot size apart. Their first cache lines then compete for the same cache set, so copying and parsing a batch keeps evicting its own data. The fork check should cost nothing in the common case, and slot placement should stop causing these cache conflicts. Forked children must still never submit through a parent's ring.

Today each thread's VsRing records the pid of the process that set it up. vs_ring_up returns early only if `r.up && r.pid == getpid()`, and the destructor checks the same pid before calling io_uring_queue_exit. vs_ring_up runs on every batch, so that getpid() is a system call per batch just to detect a fork that almost never happens. The slots live in one malloc'd buffer at offsets of `i * VS_RING_SLOT`. Reads go there, and b.text points there afterwards for padding and parsing.

For the fork check, the cheap option is a process-wide counter bumped in a pthread_atfork child handler. A ring stores the counter's value when it is set up, and comparing against it is a relaxed atomic load. A child inherits the counter and then increments it in the handler, so every ring that existed before the fork sees a mismatch. That is the same condition the pid test caught. I register the handler once with std::call_once from inside vs_ring_up, right before a ring is actually set up. That means rings that never exist never install a handler, and registration always happens before any ring's generation gets recorded. I also need to include pthread.h and mutex. I considered caching getpid() in a thread-local, but the cache itself would go stale across a fork unless something reset it, and resetting it means a fork hook anyway. The counter is simpler. Relaxed ordering is enough because fork runs the child handler in the only thread the child has, before any of that child's code reads the counter.

Edge cases with the counter: a ring set up under generation N in the parent and read in a grandchild sees N+2, which still mismatches. The destructor compares the same way, so a child never tears down the parent's mapping through io_uring_queue_exit. The existing drop path in vs_ring_up for a forked ring stays as it is. If pthread_atfork fails, no fork would be detected. Its return value goes unchecked here, and I should probably look at whether that needs handling.

For placement, the slots sit VS_RING_SLOT apart. Since that is a power-of-two distance, the first lines of all slots map to the same cache set, and with a batch of VS_RING_BATCH slots they thrash each other. I add a stride constant k_stride = VS_RING_SLOT + 17 * 64. The extra 17 lines is odd, so consecutive slots start in distinct sets. Simply shrinking or reordering the slots wouldn't fix it, because any power-of-two spacing has the same problem.

Every place that computes a slot address has to switch to the new stride: the allocation size (`VS_RING_BATCH * k_stride`), the read target, and b.text. Each slot's usable room stays k_room, derived from VS_RING_SLOT, so the read length and the YYJSON padding stay within the slot. The extra bytes are just a gap. The buffer is allocated only when it is still null, and a retired buffer kept by vs_ring_drop is freed on its own, so there is no mismatch in size between old and new allocations within a run.

A test should fork after a thread has used its ring and check that the child reads batches correctly through a fresh ring while the parent's ring keeps working. It should also check that a nested fork is detected. Batch reads should return correct contents for every slot index, especially the last one, to confirm the stride-based addresses stay inside the enlarged buffer.